The "received" caption on a track link end does not match the codes the end actually holds. When a peer's state is split across two reads, a batch that only clears codes shows nothing at all, even though earlier codes are still held. A code cleared later in the same batch also stays listed on ecode ends. The caption should list exactly the codes held after each read.

Today `TrackLink::Receive` builds a `label` while it walks the records. On an ecode wire it rebuilds the label from the held in codes, but only when a record's value is true. So in a batch of 1, 3, M true followed by 3 false, the caption still reads "1, 3, M". On other wires it just joins the name of each code set true in this batch. A batch of only falses still sets `tookCodes`, so the caption is set to "" even when D is still held. The root cause is that the caption comes from the records rather than from what the in codes hold.

I will set `received` once per batch, after the records are applied, by scanning the in codes for `RecievedTwice`. On ecode wires I keep positions 1 to 10, with 10 shown as "M". On other wires I skip codes whose name ends in ".LINKUP", since those are the end's own, and show the last two positions as "B" and "C", with letters for the rest. The record walking can move into a shared `WalkRecords` helper that handles requests and garbled records. The test should cover D and E true followed by E and F false, which should leave "D". It should also expect the ecode case to read "1, M".